The test suite should build and pass on Windows too. Right now the test that refuses an output which is the input under another name fails there, because it creates a symbolic link. libstdc++ cannot make one on Windows. The hard-link and dotted-path checks still need to run on that platform.

The test `AnOutputThatIsTheInputUnderAnyNameIsRefused` writes run.dat. It then makes a symbolic link link.dat and a hard link hard.dat to it, plus a dotted path through ".". It checks that running `csv` with each of the four as `-o` ends in `kExitFailed`. On Windows with libstdc++, `std::filesystem::create_symlink` does not create a link, so the test cannot get past its setup there. The hard link and the dotted path work on every platform, so only the symlink needs a guard.

I keep the loop over {input, link, hard, dotted} unchanged and only vary how `link` is defined. Under `_WIN32`, `link` is simply set to the hard link path, so that case repeats the hard-link check. Elsewhere it stays link.dat, made with `create_symlink`. I create the hard link first so that it exists before `link` might refer to it. I do not try a Windows-native symlink call, because that would add a platform API just for a test. The test still fixes the rule that the tool refuses its own input under any name, and on POSIX it still covers symlinks.